Division stance codes are defined more than once. The movement code keeps its own set, the step logic re-declares some of them locally, and a corps' "Shattered" state is checked through the division rout code. Orders carry stances too, so the record's stances and the orders' stances can drift apart. I want one set of stance codes, the one orders use, shared by every engine file, with corps states named as corps states. Game behaviour must not change.

Right now the bridge-work file reads the old per-file names. RepairBridgeHour calls WorkableBridge with kBuildBridgeStance and resets the division to kFallbackStance once damage reaches 0. DemolishBridgeHour passes kDemolishBridgeStance and falls back to kFallbackStance once damage reaches maxDamage. Those constants come from the movement codes header, which declares stances 0..6. The step code also declares private copies of kScreenStance and kFallbackStance. That duplication is the real problem: three definitions of the same numbers, and any one of them can drift. The fix I'm choosing is to have the codes header include the order codes and drop its own stance block. Every user then switches to the kStance-prefixed names: kStanceBuildBridge, kStanceDemolishBridge, kStanceFallback, and so on.

In this file the work is a straight rename. The conditions stay exactly as they are, including the early return when damage is 0 or less. The riskier part is elsewhere: the corps check that used kRoutStance has to become kCorpsShattered, because it tests a corps state and not a division stance. That's also why I'm not aliasing the old names. Keeping them would hide that mix-up.

The order codes need a close check. Their values must match what was there before: build bridge 5, demolish 6, fallback 1, screen 4. The step code's ordering tests, such as stance less than screen, and ChooseActivity's stance less than defend, depend on those values. A test should pin the numeric values and confirm that a finished repair or a full demolition still sets the division to fallback.